The theme test that checks a theme name finds its file, with or without the extension and in any letter case, fails on Windows. There the app keeps the name as it was asked for, because the file system finds the file whatever the case. The test expects the file's own spelling both in the loaded theme's file name and in the saved ThemeName. The test should pass on Windows and still pin down each platform's real behaviour, so the suite runs cleanly everywhere.

Today aThemeNameFindsItsFileWithOrWithoutExtensionAndIsKept loops over tuples of file on disk, name asked for and name expected in the settings. For each one it writes the blue theme, applies the name and checks that the filename of window.Theme()->FileName() equals the file on disk. After closing, it checks that ThemeName holds the saved name without its extension. That matches a case-sensitive system, where the app has to search for the file with the right case. On Windows the lookup succeeds on the name as given, so for "bLUE" the theme reports "bLUE.ini" and saves "bLUE", not "Blue.ini" and "Blue".

I don't want to weaken the test by comparing without regard to case. Instead I'll add a fourth column to each tuple with the filename expected on Windows: the asked name kept as typed, with ".ini" added when it has no extension. So "blue.INI" stays "blue.INI" and "BLUE" becomes "BLUE.ini". The test picks between that column and the file with an OnWindows() check, which means including TestPlatform.h. A comment will say why Windows differs.

On Windows the saved name is the expected filename with its last four characters cut off. That holds because every extension in the table is ".ini" or ".INI", so I need to keep the table that way. Elsewhere the saved column stays as it is. The message in QVERIFY2 now needs a C string from a std::string. The idle pixel checks and the restart check stay the same for both platforms.